Callers of the Newton-type point solvers cannot tell whether a solve stopped because it converged or because it hit the loop cap. The loop count alone is ambiguous. The result should say explicitly that the cap was reached, and each solver's header comment should document it.

Today most solver loops do `if (++iteration >= options.loopCap) break;`, and the result carries only `point`, `loops` and `hessianModified`. A caller can guess capping from `loops == loopCap`, but that guess fails. In `dampedIteration`, the cap test and the step test `!(step.norm() > epsilon)` share one condition, so a run that converges exactly on its last allowed step looks the same as one that was cut off. I plan to add a `capReached` field to `SolverResult` and set it at the cap break in every loop. In the damped iteration, I split the combined condition and check the cap first, so the flag means "the cap ended the loop" even if the step also happened to be small.

The comment on `greenstadtNewton` here, and the ones on `exactDampedNewton` and `jarratt`, should name the field where they mention the cap. Tests should check that the flag is false at the exact minimiser and under a huge epsilon, true for the denorm_min or epsilon = 0 runs that hit the cap, and true even with a cap of one on a quadratic, where one step already converges.